The tests open PSD fixtures through a widening helper that lives in the test support library, separate from whatever the tools themselves use to turn UTF-8 paths into the wide strings that NativeFile expects. If the two conversions ever drift, the tests stop checking the path handling the tools really use. The tests should go through the same path conversion the tools use.

Right now every test that opens a file with NativeFile builds its wide path with kavri_test::Widen, which comes from tests/support/test_files.h. The oracle tests, the corpus import, layer-record and plane tests, the merged-image check, the header tests and the NativeFile/FileCursor unit tests all do this. Having that separate helper means the tests never touch the conversion in tools/text.h. Non-ASCII corpus names or scratch paths could then behave one way in the tests and another way in the tools. I want one conversion, and I'll use kavri_tools::WidePath. Keeping Widen as a thin forwarder is also possible, but it would leave two names for the same thing.

So each of these files includes tools/text.h and calls kavri_tools::WidePath wherever it called kavri_test::Widen. In the NativeFile test file I'll swap the using-declaration. test_files.h is still needed for ReadWholeFile, CorpusFolder, ScratchFolder and WriteScratchFile, so that include stays. The test targets will probably have to link the tools library, and that needs checking. Whether Widen can be deleted also depends on other callers. The tests that already exist are enough here. The missing-path case still compares the narrow path in the error text, so it checks that the conversion round-trips.